Saving a geo file onto a path that cannot be written is not handled cleanly. When a folder has that name, or an existing file lacks write permission, the save should fail with "UnableToSaveFile", leave the folder or file exactly as it was, and leave no stray file behind.

The existing test for unusable paths covers only a missing parent folder. It does not cover a target that exists but cannot take the new contents. I need to check how the write path works. If it writes a temporary file and then renames it over the target, two problems probably follow. A rename onto a directory fails, and unless the temp file is cleaned up it stays next to the folder. A rename over a read-only file usually succeeds, because it needs permission on the directory, not on the file, so the locked file would be silently replaced. Writing straight into the target instead would give up the protection the temp file gives a good file when a write fails partway. So I would rather keep the temp file, refuse targets that cannot be written, and always remove the temp file when the save fails.

The test should check five things. Writing to "folder.geo" fails with "UnableToSaveFile". The folder is still a directory. `RegularFiles()` reports zero, so nothing is left beside it. A file made owner-read-only and containing "old" still reads "old" after the failed write. Root ignores permission bits, so that part runs only when `geteuid()` is not 0. `ExpectWitness` should still pass at the end.